When the game runs from a Wine prefix, its settings live in the prefix's user.reg, where Wine wrote them during installation: the install paths, the goodies folder and the last colour depth. Our registry functions read only our own registry file, so a fresh run finds none of these settings and the game behaves as if it was never installed. Our functions should also read HKEY_CURRENT_USER keys and values from the prefix's user.reg wherever our file lacks them. Our file must win where both have a value, every change must go to our file, and user.reg must never be modified.

Today RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA each load our registry file into a RegistryTree and look only there. Opening a key falls back to RegistryStore::BuiltIn. Creating a key that the tree lacks makes it and saves the tree. Querying finds the key in the tree and then the value by name. Nothing here looks at Wine's user.reg, so a game whose settings are all in the prefix gets ERROR_FILE_NOT_FOUND for them.

I want a layered read with our file on top and Wine's registry beneath, reached through win32::CurrentWineRegistry().Tree() from the new wine_registry.h. One option the code suggests is to load both into one tree and merge them. I reject it because RegCreateKeyExA saves the tree it holds, so a merge would copy Wine's keys into our file. It would also write our file on runs that change nothing. Instead, a small FindKey helper takes our tree as a const reference and falls through to Wine's tree. That needs the const overload of RegistryTree::Find. The open path and both lookups in RegCreateKeyExA use FindKey.

Values need their own fallback. In RegQueryValueExA, a key can exist in our file and still lack the value the game asks for. So I look up the value in our key first, and only if that gives nothing do I look in Wine's key at the same path. Taking the whole key from one layer would hide Wine's values behind a partial key of ours. The name defaults to the empty string when valueName is null, as before.

In RegCreateKeyExA, a key that exists only in Wine's registry counts as existing. We then report REG_OPENED_EXISTING_KEY, create nothing and save nothing. The handle takes the path of whichever key was found, so it may carry Wine's spelling. Paths compare without regard to case, so that is harmless. Later writes under such a handle must still land in our file. I still need to check that the value-setting and delete paths create the key in our tree when only Wine has it, and that they never touch Wine's tree. Parsing is handled elsewhere: the version 5 and UTF-16 forms are decoded, and version 5 hex(N) string values are converted to ANSI.

Tests should pin down four things. First, a prefix holding only a user.reg with the game's keys lets a channel play, and the colour depth is read from it without a warning box. Second, when both exist, our file's value wins and user.reg fills the gaps. Third, user.reg stays byte for byte as it was. Fourth, when nothing changes, no registry file of ours is written.